When an object is downloaded in byte-range spans, progress is currently reported after every completed span. Because spans finish out of order and each one updates the reported part index, the progress index jumps around and the byte total grows in odd steps. Progress should instead be reported once per whole part, when every span of that part has finished, so that users see consistent per-part progress.

Right now each part of size opt.part_size is split into spans of opt.span, and every span goes into the todo deque. In the completion callback I set loop.progress_index to r.start / opt.part_size and add r.received to loop.progress_done for every finished request, whatever its step is. Since several spans of different parts are in flight together, the index bounces between parts and progress is accounted per span, not per part. That also means non-Range steps are counted too. I want to count how many spans each part still has outstanding, and report only when that count reaches zero.

So while I build todo I keep a vector spans_left, with one entry per part, and increment the entry for every span I queue. It stays empty when o.size is zero, because parts is at least 1 even for an empty object and I must not size it by that. When a Range request completes I decrement its part's count, and at zero I set progress_index to that part. I add the part's full length, min(o.size, (part+1)*part_size) - part*part_size, so that the last, shorter part is handled. I use this computed size instead of summing r.received. Other steps no longer change progress. A test should check that a multi-span part reports once, with its full size, and that the total equals o.size.